The settings form and the colour picker give tests and callers their controls under made-up names: lengthBox(), setBox(), saveButton(), cancelButton(), settingsLines(), okButton(). Inside the forms, the same controls go by Param1, Param2, CmdOK, CmdCancel and SettingsLines, and those are also the object names the widgets carry. Anyone reading a test next to the form code has to translate between two vocabularies. I want callers to reach each control and the lines read by the name the form itself uses, the same way in both dialogs, with no change in behaviour.

Today FormSettings exposes five accessors with descriptive names. Each returns a member whose name differs from it: m_param1, m_param2, CmdOK, CmdCancel and SettingsLines. The constructor gives the widgets the object names "Param1", "Param2", "CmdOK" and "CmdCancel". The event handlers are called CmdOK_Click and CmdCancel_Click. So the form's own vocabulary is the Param/Cmd one, and only the public accessors speak differently. The test file mixes both: it calls saveButton() while the button it checks carries the tooltip and the object name of CmdOK. The colour picker tests have the same split with okButton() and cancelButton().

The obvious fix is to rename the accessors to Param1(), Param2(), CmdOK(), CmdCancel() and SettingsLines(). The catch is that CmdOK, CmdCancel and SettingsLines are already private data members of FormSettings. A member function cannot share a name with a data member in the same class. So the members have to move aside first, to m_ok, m_cancel and m_settingsLines, in line with the existing m_param1, m_param2 and m_files. lblInfo is the same case: it is a private std::array. I'll rename it to m_info and add a public lblInfo(int) that returns m_info.at(index), so the two labels can be reached by their form name too. Every use in the constructor, ReadSettings and ShowSettings has to follow: the tab order, the DialogButtons setup, the connects and the tooltip line.

I could go the other way and change the object names and members to match the descriptive accessors. I'd rather not. The object names may be relied on elsewhere, for lookups or styling, and that still needs a look. The handler names CmdOK_Click and CmdCancel_Click tie the form to the Cmd naming anyway. Keeping both sets of accessors as aliases would leave the two vocabularies in place, which is exactly what I want to end.

The colour picker needs the same treatment so that both dialogs read alike: its okButton()/cancelButton() become CmdOK()/CmdCancel(). If its buttons are stored as members with those names, they clash the same way and must be renamed. In its test, the INIFileName field is assigned directly. That probably becomes a setter, setINIFileName, for a similar clash or for encapsulation; I still need to check that header and every other caller. One test in the settings test file drives the colour picker through d->CmdOK() and d->CmdCancel(), so it moves with the picker's rename.

Edge cases are few, because nothing behaves differently. lblInfo(int) uses at(), so an index outside 0 or 1 throws rather than reading past the array. The widgets themselves, their geometry, tab order, default-button rim and save path are untouched. Only the way callers name them changes. I need to find every caller of the old accessors across the project, not just these two test files, or the build breaks.

For tests, the existing ones already pin the behaviour, and they should keep asserting the same things under the new names. That covers the geometry of Param1 at 136, 40, 33, 25, the Save and Cancel captions, the tab order Param2, CmdOK, CmdCancel, Param1, the blue rim following focus, the tooltip " Save to %1 ", and the bytes written on save or cancel. Since the purpose is naming, their unchanged results are the check. I'd only add a small check that lblInfo(0) and lblInfo(1) return the two labels.